The settings dialog has no way to choose a folder where converted pages are saved without asking. Users want to pick such a folder, switch saving there on or off, and have the choice kept. This spares them a save prompt after every conversion.

Today CSettingsDlg only writes database-backed values: statistics, coordinates and the redaction switches, each saved immediately through its own Write method. The folder for unprompted page saves is different. It is the program's own setting, probably kept in its profile through AutoSaveFolder and SetAutoSaveFolder rather than in the database. So I give the dialog a check box, a folder field and a browse button, handled by two new private slots, WriteAutoSaveFolder and ChooseAutoSaveFolder. They follow the same write-on-click pattern, so there is still nothing to confirm. The header comment should name the new setting. The dialog also shows which database it is attached to.

There are edge cases. Ticking the box with an empty folder has to ask for a folder. If that dialog is cancelled, the box goes back to off. Picking a folder through the button turns the box on. Unticking the box stores an empty folder, and that empty value stands for "off". Tests should cover each of these: a cancelled choice, picking a folder from the off state, and the stored value after unticking.